Counting a file line by line is slower than it should be: every appended line count pays for gap bookkeeping, even when the gap buffer has no gap. Appending should cost no more than an ordinary array push once the gap is gone, so counting large files stays fast.

Right now LineCounts::append always calls moveGap(size()), resizes m_extras and m_tags to m_gapStart, zeroes m_gapLength, and then pushes the new extra and tag and bumps m_gapStart. When lines are counted one after another, the gap is already empty after the first append, so each later call still goes through moveGap and two resizes that change nothing. In a loop over every line of a large file that overhead is the whole cost beyond the push_back itself.

I want to close the gap only when m_gapLength is nonzero, and otherwise just push onto both arrays and update m_utf8Extra and m_tagLines. I also stop incrementing m_gapStart: with a zero-length gap its position should not affect indexing, but I still need to check that moveGap, widenGap and any index mapping never rely on m_gapStart sitting at the end when m_gapLength is zero; they should work from wherever it was left. A test should append many lines, then insert or edit in the middle so a gap opens, then append again, and confirm the stored extras, tags, size() and both running totals match a plain reference array.